When snappyHexMesh stops with "Point … is not inside the mesh", the hint says to move locationInMesh to a point inside the block mesh. After an extrusion that advice is wrong. The mesh is then the slab that extrudeMesh made, which is thinner than the block box, so a point can sit inside the box and still fail. The hint should say that the point must lie inside the mesh that blockMesh or extrudeMesh made last. When the failure text gives the mesh's bounding box, the hint should also state its x, y and z ranges, so the user can pick a valid point without guessing.

Today the hints table has a plain text entry for "is not inside the mesh", and its fixed message sends the user to "a point inside the block mesh". OpenFOAM's message after the point already gives the box of the mesh it read, as "Bound box of the mesh:" or "Bounding box of the mesh:" followed by two parenthesised triples. After extrudeMesh that box is the slab, not the blockMesh box. So the fixed hint can point the user at a region that is already the cause of the failure.

I will turn the entry into a matcher plus a function that builds the hint, the same way the diverged hint is built from the failure. A helper parses the bound box with a regex that accepts both "Bound box" and "Bounding box". It splits each triple on spaces and, when both triples have exactly three numbers, formats them as "x 0 to 20, y -1e-05 to 0.5 and z 0 to 1.25". The numbers are kept as OpenFOAM wrote them, so negatives and exponents pass through unchanged. When no box is found, or a triple has the wrong count, the bounds part is left out and the sentence still reads correctly. I prefer this to a fixed text that only swaps "block mesh" for "mesh", because the actual ranges are what the user needs after an extrusion.

Tests in this file should pin down several cases. The first is a "Bound box" text with a negative exponent and a non-unit z giving the full ranged hint. The second is a malformed box of two numbers giving the hint without ranges. The third is the what-the-run-left case with no box giving the short form. The StepFailure report expectation changes to the ranged wording too. The failed-steps window test has to match the new prefix.

An integration test would run blockMesh, extrudeMesh and snappyHexMesh with locationInMesh inside the box but beside the slab. It would check that the headline carries the slab's bounds and that the hint names them. This confirms that the regex copes with the real log layout and not only with hand-written strings.